The texture sizing helpers (power-of-two rounding and size fitting) and the edge-padding of pixmaps live inside the GL image frame code. Nothing else, such as a non-GL driver or a test, can use them without dragging in OpenGL. They should live in a shared, GL-free place.

Right now the GL image frame header declares TexturePowerOfTwo and CalculateTexSize, and the GL source defines them. CalculateTexSize rounds w and h up to powers of two. It then halves every side above 1 until the accepted callback says yes, and gives up only when 1 x 1 is refused. PadForTexture sits in the source's anonymous namespace. It converts to RGBA8888, copies the pixmap into a tex_w x tex_h one, and repeats the last column and row so filtering at the border does not pick up padding. None of this logic touches GL itself. Only the caller's accepted callback, such as ProxyAccepts, does.

I'll move these helpers into a draw2d texture_layout header and source and include that from both the GL header and the GL source. Keeping the names as they are means existing callers such as TexSizeOrExit stay unchanged. PadForTexture probably needs to go out of the anonymous namespace so it can be reached. Its includes for the cstring and algorithm headers, and the declaration of std::function, should move with it. Tests should pin down the following:

- TexturePowerOfTwo returns 1 for n at or below 1, and the cap stops at 1<<30.
- CalculateTexSize halves both sides together, leaves a side that has reached 1 alone, and returns false when nothing is accepted.
- Padding copies the edge at w < tex_w and h < tex_h, and returns src unchanged when the sizes already match.